The bitmap out-of-memory error is always in English, built by gluing the numbers into fixed text. Users running in other languages should see it translated, like the tool's other messages. Translators need one whole sentence, with places for the width, height and bit depth.

Right now NoMemory builds the EOutOfResources message by concatenating English pieces around std::to_string of the width, the height and PixelFormatBits(format). A translator can't work with fragments like "Not enough memory for a bitmap of" and " x ". Word order differs between languages, so the numbers have to go into a single sentence through numbered placeholders rather than string addition. The same approach is probably being used for the capture-size errors, the JPEG error and the CLI messages, so I'll use the same Tr plus FormatText pair from platform/Translate.h and keep the catalogue consistent.

The English text should read exactly as before, so an untranslated run shows no change. The numbers are plain integers and need no locale formatting. A test should force this path and check that the message contains the width, height and bit count in their places, and that no "%1"-style placeholders are left over.